The benchmark that measures the launcher under Xvfb at different DPIs puts the launcher copy in an empty project folder. That is not a project the launcher really sees. It should instead start in a real test project whose game package is present but whose disc has not been extracted yet, so the measured flow matches what users go through. Clicks driven through xdotool should also land reliably.

Right now `measure` creates `appdata`, `bin` and `project` under the scratch dir, writes a settings.ini with update checks off, and copies the launcher binary into the bare `project` folder. An empty folder probably sends the launcher down a path that real users don't hit, so the numbers don't reflect the normal first-run flow. I'll use the shared test helpers: `put_game_package` into a `package` dir, then `make_test_project` from that package into `project` with a 40-character placeholder hash of 'a's. I'm using the helpers rather than hand-building files here so the benchmark stays in step with what the tests build. Since `make_test_project` creates the project directory itself, I drop the explicit `create_directories(project)`. If it fails, I print the error to stderr and return -1, the way a measurement can't go on without a project. The launcher copy and its permissions still go into `project` as before.

The click loop issues `mousemove` and then `click` right away. The pointer may not have settled on the target control when the click fires, which would make the runs flaky. A short 100 ms sleep between move and click should fix that, and the existing 300 ms wait after the click stays. Worth checking: that the include path for `app/test_package.h` links into the bench target, and that a -1 return is handled by callers as a failed measurement.